The window's automatic run (F5) and Run to end (Ctrl+F5) must handle the scattering limit the way photonsim-batch does. A path that reaches the limit is trapped. It counts in no bin, marks no wall picture, and the statistics page reports it next to the paths in no bin. A path the user steps by hand is not bound by the limit.

Stopping Run to end inside a very long path has to stop promptly. Starting it again must continue the same run, histogram included.

When stopped, the status line should say how many paths were counted and how many were trapped. The rate shown should keep falling while a long path runs.

The UI tests currently check Run to end only through `FastRunTimer`. `WaitForRunToEnd` waits for that timer to go inactive, and `BatchHistogram` reads nothing from photonsim-batch except the count column of its CSV. That was enough while every path ended at a wall. With a scattering limit, and with long dense-medium paths that are probably finished on `CurrentPathTimer` rather than on the cores, the fast timer can be idle while Run to end is still going. The dependable signal is the Run to end action itself. So I wait for `RunToEnd(form).isChecked()` to clear, and I add a check that neither timer is still active.

To compare against the batch runner I need more than its histogram. Its summary on standard output reports the trapped paths and the paths in no bin. I parse the "trapped paths" and "not counted in any bin" figures with an anchored multiline regular expression, and I fail the test outright if either is missing, so a silent default can never pass. `BatchHistogram` keeps its signature on top of a shared runner, and a dense-medium variant passes the path count and `--max-scatterings`. Dense runs with a high limit can be slow, so the process timeout goes from 60 to 120 seconds.

The central test runs the same dense medium three ways with a limit of 50: ticked, Run to end, and the batch runner with 40 paths. All three must give the same histogram. The ticked and fast runs must also agree on the wall pictures, on the output edits, and on the no-bin note. That note must begin with the batch's unbinned count "of 40 paths" and end with the trapped sentence. The check that the trapped count lies strictly between zero and the path total keeps the test meaningful: if the parameters change so that nothing, or everything, is trapped, this fails instead of passing emptily.

The limit applies only to the automatic runs. In the hand-step test, path 3 is stepped past a limit of 3 to its wall and counts in a bin. Path 4 is then stepped five times by hand. On its first tick the automatic run ends it as trapped: scatter count 6, "Stop" shown, histogram still empty, and the wall pictures unchanged from before that tick. Singular wording matters here, so the note must read "0 of 1 path" and "1 more was trapped". The status text gets a helper that picks "path" or "paths" for the same reason, and it is driven with one path, three paths, and a dense case where something is trapped.

Stopping inside a path of a very large number of scatterings must return quickly. I bound the stop at ten seconds only to catch a hang, not to measure speed. Afterwards the initial-path button must be enabled again, and the status must match the batch runner's trapped count for the paths traced so far. Starting again must carry the histogram forward, so that after a second stop the total equals a single batch run over all the paths. For this to work, block tracing probably has to be able to give up partway; the bench caller of `TraceBlock` now unwraps its result with `.value()`, and the producer side still needs a look.

Finally, the rate is paths counted over elapsed time, refreshed on every tick. During a long path, after waiting about a second with one path counted, the rate times the elapsed milliseconds must be at most 1000. The seconds left must be at least 100 times the elapsed seconds.